Windows programs such as .exe files usually lack the Unix execute bit, so they are not treated as runnable host programs today. They should count as programs even when the file isn't marked executable, so users can launch them the same way as native executables.

Right now HostFileRunsAsProgram passes RunsAsProgram three things: the file name, the extension-based and content-based MIME names, and a flag that is true only when any of the user, group or other execute bits is set in st_mode. A Windows executable copied onto a Unix filesystem often has none of those bits set, so the flag is false. Depending on how RunsAsProgram weighs that flag, such files are probably rejected even though they are runnable through Wine.

Rather than adding Windows MIME types inside RunsAsProgram, I'll widen only the executable flag. It becomes true when the mode bits say so or when IsWindowsProgram, from WinePrograms.h, recognises the host path. That keeps the existing name and MIME logic untouched. I should check that IsWindowsProgram works on the same host path and is cheap, since it runs for every file checked. A test should pin down that a non-executable .exe is treated as a program, and that a plain non-executable file still isn't.